When a typed word can be traced along more than one path on the board, the paths are offered in plain reading order. The first path shown is often not the one worth the most points. The highest-scoring path should come first, and Tab should step from best to worst.

Right now tracePaths scans the board top to bottom and left to right, starting a Search from every square that fits the first letter. It returns s.found exactly as the search produced it. So the first path is simply whichever starts earliest in reading order. On a board where the same word also runs over a Bonus square further down, the cheaper path is offered first. I want to score each found path with rules::scoreWord and order them by score, highest first.

I use std::stable_sort so that paths with equal scores keep their reading order, which keeps Tab cycling predictable. Pairing the score with each path and moving the paths, rather than re-scoring inside the comparator, means each path is scored only once. The limit on the number of paths still applies to the search itself. That means the sort only reorders the paths that were found, and it cannot bring back a better path that the limit cut off.

The test, renamed pathsBestFirst, builds an AT pair in the top row and another pair sitting on the Bonus square at (3,3). It checks that the bonus path comes first and the top-row path comes second.